A client of the shared library can build a CCodecManager, analyse windows with Process and call SetParam, but it cannot run a bit-rate correction. It cannot correct towards a target rate, apply a corrected quality value to a frame, read the masking decisions, or copy a manager. The header that describes the library to clients says nothing about these things either. The client should be able to run a full correction round, as the Wendrel program does. The header should document the client members and how they are used, and it should fail to compile if their argument or result types drift.

This header is the client's view of the library. Its top comment says the stream matches that of a flush-to-zero, denormals-are-zero thread. It also fixes the field order and sizes of the shared records and declares the kernel interface, such as SaveKernelState and RestoreKernelState. About CCodecManager it says nothing beyond including analysis/codec_manager.h. The library exports the constructor, the destructor, Process and SetParam. GetM_Corrquant is an inline accessor, and copying is deleted. A client can therefore only code the analysis's band indices as they are. The stream encoder's mode 1 is getting per-frame quality from a rate control, and an outside client needs the same capability.

The class itself is gaining the members: CorrBitr in two overloads, ResetBitrCorr, SetRange, Ret_man, GetOldMan and CalcOldQuants. GetM_Corrquant moves out of line, and there is a real copy constructor and assignment that give each manager its own buffers. My part is to make this header the place a client learns them. I am listing each member with a one-line meaning, then a short recipe for one correction round: construct with 70100 and 70900, call SetParam, process windows and call CallEncoder, and sum GetSize. The rate is then bytes * 8 * 44100 / (1024 * frames). If CorrBitr(rate) returns 0, take GetM_Corrquant as q and call ProcessCorr(&records[k], q) before each later CallEncoder. The example client in stream/example_client.cpp runs exactly this, so I point to it.

The subtle part to document is the two CorrBitr forms. The one-argument form uses the mean masking decision of the Process calls since the last successful round as its side value. On success it restarts that mean, so the next Process treats its first four frames as at a stream start. The two-argument form takes the side value from the client and leaves the mean alone. A return of 1 means no quality value was found. I also note that Ret_man and GetOldMan select the frame by AND 7, so any number picks one of the eight frames, and that operator= copies the whole state while each manager keeps its own buffers.

The header already checks the record layout with compile-time asserts, so I follow that pattern rather than relying on prose. I need type_traits. Each member pointer gets a static_assert on its exact type, including the const on the getters and CalcOldQuants, and the int32_t result of Ret_man. Construction from (int, int) is checked with is_constructible. CorrBitr is overloaded, so a plain &CCodecManager::CorrBitr is ambiguous. I select each overload with a static_cast to the wanted member pointer type. The cast itself fails to compile if that overload is missing or differs, which is the real check. A separate C wrapper API is an alternative, but the library already exports the C++ class, so documenting and pinning that class is the smaller step.

The destructor and copy constructor are not asserted here. The destructor is trivially present, and the copy constructor is left to the export test. I keep these asserts after the extern "C++" block so that MdctInterfaceData and the class are both complete.

For tests, the shared-library test should check two things. First, the export list names every client member with its demangled signature, including both CorrBitr forms and the copy constructor and assignment. Second, the example client's correction line parses. It should show that the start quality is 4.388271, the first stretch is above 70900, CorrBitr returns 0, the corrected quality is higher, and the second stretch is closer to 70500 than the first. The static_asserts pin the signatures at build time for any client that includes this header.